When a row is removed in QtButtonPropertyBrowser::itemRemoved, the sequence that takes it out of its siblings, and marks the grid for re-placement when its widgets are held back, is spelled out inline. That bookkeeping belongs with the private data's own row handling, where it can be kept consistent. The behaviour itself must not change.

Today itemRemoved does several things in a row. It asks holdsBack for the row, reads gridRowOf only when the row is not held, and calls mainLayout->markRowsFrom(0) when it is held. Then it calls leaveSiblings. The order matters: the grid row has to be read before the row leaves its siblings, because leaving probably changes where gridRowOf would find it. The decision about re-placing from the top is also a private concern. Held rows are all placed again once for the whole batch, rather than each row finding its own place among its siblings.

I am moving the hold check, the mark and the leaveSiblings call into a private helper, leaveRow, which returns whether the row was held. The caller still reads gridRow first, with the same holdsBack condition. Then it calls the helper and keeps the returned flag in held for the code that follows. A test should pin down three things. Removing a top-level row while a removal batch is open should still lay the grid out correctly after the batch ends. Removing a child row should still leave it in the right place. The row span and the button mapping should be cleaned up as before.